Some source lines don't follow the project's formatting style. They put an if-branch body on the same line as its condition, or run past the column limit. The formatting is inconsistent across files. Reformat them to match the rest of the codebase, with no change in behaviour, so formatting checks pass and diffs stay clean.

In Channels::print, the Screen and Output branches each sit on one line with their if/else-if conditions. In Channels::writeError, the guard that returns an empty string when the slot is missing or is not an Output slot is too long for one line. Neither is wrong logically. They just don't match the style the formatter enforces elsewhere, probably a column limit near 100 and no short if-bodies on the condition line. I'll move each statement body onto its own indented line. I'll keep the braceless form rather than adding braces, since the surrounding code uses it and braces would go beyond a pure reformat.

This is part of a wider formatting pass. The same kind of rewrap applies to switch cases, long initializer lists, include order and long test assertions in other files. Behaviour must stay identical. No new test is needed, and the existing channel and report tests should pass unchanged.